A skin whose newsong code closes its window, skips to the next track and reopens itself should end its chain at the same bounded depth as any other echo chain, and leave one window open. Today a new event's depth comes from how many windows' codes happen to be running, not from the chain it belongs to. That makes where such chains stop depend on timing.

Right now `EventEchoes::Raise` starts `depth` at `clock_.Running().size()`. It then raises it to one more than the depth of any echo that does not match both the event and what plays. So a code raised while other windows' codes run counts how many codes are running at that moment. That is not how far down a chain of answers it sits. A skip-to-next-track code makes every answer news: the track differs, so no echo suppresses it. The only thing that can end the chain is depth. A window opened by a code, or inside its fade, already hears that code's echoes, and those carry the right depth. So I will start `depth` at 0 and let only the echoes set it. I will also reword the header comment, which still promises that the chain runs across windows by the running count.

The test should add a few more library tracks and unload the open window. It should write a skin whose newsong events are closeskin and {volumeup}{nexttrack} followed by showskin of itself, with fadein. Then it opens the skin, sets the volume to 0, skips one track and advances the loop. It should pin the volume at exactly `kMaxEchoDepth + 1`, so each step of the chain runs exactly once, and one skin window left.